Two bundle-handling source files each define their own private helper that gets a path's last component, and each strips a trailing ".app" inline. If these copies drift apart, the journal's naming and stray-copy cleanup could disagree about which files belong to an install. There should be one shared definition.

Right now this file has its own anonymous `lastComponent`. `removeStrayCopies` calls it and then trims ".app" inline, but only when the name is longer than 4 characters. The journal file does the same job with its own `lastComponent` plus `stemOf`, and uses the result in `isOurs` and `InstallJournal::start`. The staging, backup and discard name patterns depend on that stem matching everywhere. With two copies, a change to one, such as handling a bare ".app" differently, would quietly break cleanup or the ownership check. So I'll move `lastComponent` next to `parentPath` in the shared path helpers, declare it in the header, and add `bundleStem`. The journal code and `removeStrayCopies` will both call it. I'd rather do that than keep one file's helper and have the other include it, because path utilities already live in the shared module.

The behaviour should stay exactly the same. A test should check that "/Applications/Halvmark.app" gives "Halvmark" and that ".app" alone stays ".app". It should also check that a name without a slash is returned whole, and that a non-".app" name is left untouched. Other users of `lastComponent` in this file, such as any name matching near `isUUIDAt`, probably now resolve to the shared version. That needs a quick look for ambiguity.